Whenever the same deal has to be laid out again for a new field or card size (window resize, fitting a loaded table, rescaling, refitting cards, picking a new deck), the steps are copied in each place. The copies already differ: the deck change sets the caption last. All these paths should redo the layout in one shared way, so they cannot drift apart.

In FitLoadedTable and FormResize, after FitFieldToWindow, the code paints the backgrounds, calls RelayoutGame(Game_), sets the window title from DealCaption(t) and calls RelayoutCards. RescaleField, RefitCards and MI_OptionsDeckClick repeat the same four steps. The deck handler runs them in a different order, setting the title after RelayoutCards. I am moving the sequence into one private member of F_Main, declared in the header next to PaintBackgrounds and RelayoutCards and defined beside PaintBackgrounds. Its file probably needs the engine headers for DealCaption and RelayoutGame. It takes no parameters and reads Game_.T directly. That matches only if the local t in each caller is a reference to Game_.T, which I still need to check.

Each caller keeps its own guards and extra work. That covers the early returns, DrawFittedCards when fitted cards are in use, the card-size comparison in RefitCards, and the scroll-bar policy toggling and ScheduleRefit in FormResize. So only the shared tail moves. The deck handler's comment about the deal number staying in the caption still applies. Its title is now set before the cards are laid out, which should be harmless. A test should check that the caption keeps the deal number and the cards land at their new positions after a resize and after a deck change. Separately, FieldWidget's RefreshCursor and RefreshDropBox share identical frame-moving logic, which I am folding into one helper as well.